Converting a recording to HDF5 from the command line loads the whole recording into memory before writing anything. A recording larger than memory therefore cannot be converted, even though CSV export already streams. HDF5 conversion should work on recordings of any size, writing the data as it is read, and the resulting file must round-trip back to the same XML as before.

At present the convert command treats hdf5 like json and xml. It lets l_ForEachFile load the whole file, then calls ConvertToHdf5. That function hands the fully loaded measurement or mapping to CHdf5ResultsFile::Write. Write sizes each dataset to its final row count and writes it in one H5Dwrite through writeColumn, so every sample has to sit in memory first. CSV avoids this with a loader callback that gets each block during Load. I want HDF5 to follow the same route. I will give CHdf5ResultsFile a Writer that is begun once the data set's header values are known, takes blocks one at a time and buffers their rows, and is ended to put the file in place. A writer that is never ended should leave nothing behind. The datasets become extensible, chunked columns that grow by hyperslab appends. LoadAsHdf5 drives the Writer from the per-block callback and clears each block's Results once it is written. It has to report a file that holds no block, a load error, and a write failure separately.

Reworking writeColumn to compute chunk sizes from the final count would not help, because that count is unknown until reading ends. Buffering only up to a chunk before flushing keeps memory bounded. The risk lies at the flush boundaries. The test needs more rows than one chunk (65,536) and more blocks than the block chunk (4,096). 5,000 blocks of 30 samples, 150,000 rows, crosses both. It should also give every block a distinct comment and nanosecond timestamp, then check that the XML round-trip matches and that info reports 150,000 samples.